Per-request token usage in the detail view disagrees with the session statistics. Claude Code writes one line per content block, and output tokens grow from line to line. Today only the first line of a request is counted, so output is understated. Usage also needs reading by the same rules the statistics use, so the two totals agree.

The decoded Record carries a private Usage struct of four int64 counts. The decoder fills it with get_int64, and a type error there sets the count to 0. HasUsage is true only when message.usage is an object. The builder keys each request on requestId, falling back to "uuid:" plus the uuid, and counts usage only the first time it sees that key. So a request's later lines, which hold the final output_tokens, are dropped. Reading counts with get_int64 also differs from how the session statistics read them: they take a number's integer part, a numeric string's value, and 1 for true.

I'm replacing the private struct with model::EventUsage so the builder can store a request's last figures and apply the change to the event that already carries its usage. I'm adding MessageID, because message.id is what groups a response's lines. It is a string's value, or another value's JSON text. I'm also changing the usage rules: any non-null usage counts, and each key is read from its first occurrence only. Tests should pin a request whose output grows across lines and a later line arriving after the event was made. They should also cover counts given as a float, a string, or a boolean, a repeated usage key, and usage that is not an object.